Grouping a line right after it has been split from text still walks the cells one by one, even when the text holds nothing but plain digits and other single characters. That pass should be cheaper for such lines. The result must be exactly what grouping the same characters written cell by cell gives. If any cell is written between the split and the grouping, that write must still be honoured.

Today GroupNumberTokens always reads Tokens cell by cell, even when SplitToTokens has just filled them one character per cell from a string it already had. I want SplitToTokens to keep that text, the count it left and whether the text holds any character a number takes besides its digits (".", "~", "E", "/"). Then GroupNumberTokens can build the cells straight from the text. It does this only when Tokens is untouched, the count still matches, no such mark occurs and TokenCount - 1 is within Tokens.Upper(). Anything else falls back to the existing walk, so decimals, fractions and exponents keep the logic they already have. SplitToTokens also has to invalidate the cached grouped result and mark Tokens untouched. The fast path has to leave grouped, TokenCount and the cleared tail as the walk would.

The test should compare both routes on the same strings: token list, TokenCount, FindEquals, and empty cells from TokenCount - 3 up to 60. The strings cover a leading sign, several "=", nested brackets, "." and "/" (which take the slow path) and the empty string. It must also pin the touched case: split "12+3", write "x" into cell 1, and expect {"1", "x", "+", "3"}, so a stale text is never used.